The benchmark that compares bare library calls against a whole extraction run only reports wall-clock time. When other programs are busy on the same machine, both numbers swing with the load, and the ratio checked against the 0.80 target becomes hard to trust. The benchmark should also report how much processor time each part consumed, as files per processor second for both parts and as a second ratio next to the clock-based one. That way a poor result can be told apart from a busy machine. The existing wall-clock figures, best-of-rounds selection and sanity checks should stay as they are.

Right now both PlainLibraryLoop and WholeRun start a QElapsedTimer, do their work, and return elapsed nanoseconds as a double in seconds. main alternates them for kRounds, keeps the minimum of each with std::min, converts to files per second and prints the rates, the seconds and the ratio wholeRate / plainRate against the 0.80 target. The only clock is wall time, so anything that steals the CPU from this process inflates whichever part happened to be running at that moment.

Taking the minimum over rounds already filters out some noise, but not load that lasts across a whole round. Processor time for the process measures the cost of the work itself, so I want it next to wall time rather than in place of it. Wall time still matters, because the wait on disk and any idle time inside the extraction are real costs to a user. I will read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. That clock counts every thread in the process. If the extraction spreads work across threads, its processor time could exceed its wall time. That is still the right measure of cost, but I should keep it in mind when reading the numbers.

I don't want to repeat the pair of "start QElapsedTimer, note processor start, subtract at the end" in both functions. So I will add a small Timing value with wall and processor fields, both starting at 1e9 like the old doubles, and a Stopwatch that records both starting points on construction and returns a Timing from Stop. Timing gets KeepBest, which takes the minimum of each field separately. The best wall time and the best processor time may therefore come from different rounds. I accept that: each is the least-disturbed sample of its own measure, and that matches the intent of the existing comment about alternating and keeping the best round. Both functions then return Timing instead of double. Their checks stay in place: the empty-read exit in the plain loop, and the row count and warning check in the whole run. They still run after the clock stops, so they add nothing to either measurement.

The output changes shape. Each of lines (a) and (b) keeps files per second and seconds by the clock, and adds files per processor second. The ratio line gives plain.wall / whole.wall, which is the same value as the old wholeRate / plainRate written more directly, plus plain.processor / whole.processor. Both sit beside the unchanged "target at least 0.80" text. Nobody should be parsing this output. If some script does, it probably needs a look, because the lines get longer.

Edge cases are few. If a processor interval were zero, the division would produce infinity. That is only plausible for a trivially small file set, and kFileCount media files should rule it out. The 1e9 defaults only survive if kRounds is zero. The PeakMemoryKb line and the file copying are not touched.

This is a benchmark program, not a test, so there is nothing to pin down in a unit test. Its self-checks still guard correctness. What I should confirm by running it is that processor seconds come out close to or below wall seconds for the plain single-threaded loop, and that the clock-based ratio matches what the old formula would have printed.